The headings in the end-of-run summary table do not line up with the numbers beneath them. The "min" and "median" labels shift depending on how many digits the round count has, and the ratio section's column headings sit in different positions too. Both headings should align with their value columns for any round count, so the table is readable at a glance.

In printTable, the summary heading puts the round count into the format and then left-pads "min" to a fixed width of 40. So the heading's total width grows by one character for each extra digit in rounds, and the "min" and "median" labels drift away from the columns that row prints. The ratio heading has the same kind of fragility. It prints a fixed 30-character string followed by "of the mins" in an 18-wide field, so the heading columns end wherever that arithmetic lands, not where the ratio values are.

My fix is to build the summary title as a string first and print both headings with one layout: the title left-justified in 50 characters, then two 10-wide columns. Varying digit counts then only use up padding, as long as the title fits in 50. The 50-wide label and 10-wide value columns should match what row and ratio print, and I still need to check them to confirm. "of the mins" doesn't fit in ten characters, so I shorten it to "mins". A test should check that the column headers line up with the data columns for round counts of different digit lengths.